The names of the files in an event folder (progress, results, participant list, recovery records, background image and its backup, picture and sound subfolders) are typed out as literals in many places. They should come from one shared place so that no part of the program can drift to a different spelling.

Today `resetEventFolder` removes the progress file, the results file and the old background backup, then removes any extra files. It then renames the background to the backup name and adds a failure line if the rename fails. It writes "\\底图.jpg" and "\\底图_bak.jpg" as literals, and the backup name appears twice. Other code keeps its own names on the owning class, such as `ResultsLog::fileName`, `DrawEngine::participantListName` and `RecoveryRecorder::stateFileName`. I am moving all of these into one shared set of names and removing the per-class getters. Giving the background its own getter on some class would not fit, because no class owns it and the reset code only reaches into other parts' files.

The new names must match the old strings exactly, including the leading backslash. The backup path used for removal must be the same one used as the rename target. The progress and results literals in this function still need a look so they use the shared names too. A test should reset a folder that holds both a background and a stale backup. It should check that the old backup is gone, that the background now sits under the backup name, and that the failure text is unchanged.